The tidy pass sends every end tag through the full Decide check, even though nearly all of them close a start tag that sits right before them as a sibling and are always kept. That spends the per-node work on the most common case for nothing. End tags that plainly match the start tag just before them should be turned away early, with the output unchanged. The comment that explains Decide also needs to sit above Decide again.

MayDecide is the cheap gate in front of Decide. For a tag record it now passes anything with kFactEndTag, and passes a start tag only when it is not kFactContentless. So every end tag reaches Decide, where the facts are measured again and the name classified, only for Decide to keep it in the usual case. I want MayDecide to return false for an end tag whose prevSibling has a record that IsStartTag, where both names are present and are equal byte for byte: same GetNameLength and every byte the same. Decide compares names with letter case ignored, so an exact match is a strict subset of what Decide would keep. Skipping those cases cannot change the output. A case-only difference such as "<P>…</p>" still goes to Decide, and so does any end tag with no previous sibling, a non-start-tag sibling or a missing name. I avoid doing a case-folded compare here so the gate stays simple and clearly conservative.

The block comment for Decide has ended up above MayDecide, so I move it back above Decide and extend MayDecide's own comment to describe the new early exit. Tests should check that a matched pair still gives the same output, that a case-mismatched pair still behaves as Decide decides, and that stray end tags are still deleted. That includes one whose previous sibling is an end tag or a text node.